When Game.ini cannot be saved, the error box always says to check access permissions, even when the disk is full or the file-size limit was hit. The player should be told the actual cause when the system reports one they can act on, as screenshot failures already do.

Today WriteGameIni calls File_WriteAtomic without asking for the error. On failure it shows a fixed two-line message whose second line is the general hint about access permissions. The screenshot notice already does better. It has a local CauseLine helper that maps File_WriteReason::NoSpace, FileTooLarge and NoPermission to their own lines, and swaps that line in for the hint. Copying that switch into the ini writer would give two copies that could drift apart.

So I'm moving the mapping into the shared file utilities as WithWriteFailureCause(message, reason). It keeps everything up to the first CR LF, then adds CR LF and the cause line. For any other reason it returns the message unchanged. The header now needs platform/file_write.h for the enum. WriteGameIni passes a File_WriteError and wraps its message. NoticeLines wraps its formatted text and then splits at CR LF, so CauseLine can go. A message with no CR LF and a known reason ends up as the whole message followed by the cause. Tests should check each known reason replaces only the second line, an unknown reason leaves the text as it is, and the screenshot notice lines come out the same as before.